Reading a second STL file into a mesh that already holds one leaves the two blocks with separate vertex arrays, even where they share points. If the same cube is read twice, the mesh has 16 vertices, not 8. Two solids that touch along a face get duplicated corners at the interface, so they are not one connected mesh until a whole merge is run by hand. Each read should join the new block's vertices with every matching vertex already in the mesh. Blocks must still move independently afterwards.

Right now ReadStlFile merges duplicate vertices only over the range it has just appended, calling MergeDuplicateVertices with the vertex and triangle offsets of this read. The existing test encodes that behaviour. After two reads of cube.stl it expects 16 vertices, and it has to call MergeDuplicateVertices on the whole mesh to get down to 8. So any caller that builds a multi-block model has to remember that extra pass, or shared faces between solids stay unconnected.

The simplest fix is to have ReadStlFile call the whole-array form of MergeDuplicateVertices after each read. The alternative would be to keep the ranged merge and add a second lookup of the new vertices against the old ones. That would duplicate what the whole-array merge already does, and it would gain little. The later check in ReadStlFile still turns facets that end up with two equal indices into no triangle. I should confirm that check still works when the indices come from a global merge. Probably nothing else in ReadStlFile depends on the old offsets, but I'll check. The main risk is the block-moving logic. Once both blocks share vertex indices, moving one block must not drag the other with it. The existing "moving one block's copy leaves the other" assertions must keep passing, so whatever moves a block presumably un-shares its vertices first. I need to check that.

In the test, I'll rename it and assert 8 vertices straight after the second read, with no manual merge. The move assertions stay as they are. I'll also add a case with a second cube shifted by 1 in x and written to its own file. Read after the first cube, it should share the four corners of the face at x = 1, giving 12 vertices in total.